When the photo booth processes or reprints a session, the progress window opens over the booth screen and hides the booth's message line and content. It should sit in the lower part of the booth window, below that message, from its first text onward, both for normal processing and for reprints. Without a booth window it should keep its usual position. Also, when the year/month/day folder options are on, printed pages are saved under the base image directory instead of today's dated folder. They should go where the view saves today's photos, even with no camera connected.

Right now `RunUnderProgress` sets `m_nVerticalPos` to -1. The worker's placement step returns early on a negative value, so the dialog stays wherever it opens, which is over the booth's content. I want a position derived from the booth window. I take its client rectangle and convert the client origin to screen coordinates. The screen's message line reaches down to three fifths of the height, so I place the top two fifths of the way into the remaining strip. That keeps it clear of the message and still inside the window. If there is no booth, the booth has no `m_hWnd`, or the height is not positive, I return -1 so the old behaviour stays.

`ReprintPhotoboothImages` runs its own loop and does not go through the worker's `Run`, so it never places the window at all. Rather than duplicate the logic, I make `PlaceProgressWindow` a static that takes the view and the progress dialog. It marshals the move through `WM_RUN_ON_VIEW` with `SendMessage` and guards against a view without a window. The member version forwards to it. The reprint calls it right after the window opens and before the first `send`. The worker should likewise place it before its first `Progress` text, so it is never seen over the content.

For the folder, `BuildPhotoboothTokens` copies `m_strDirectory`, which ignores the dated-folder settings. Asking `GetImageDirectory` with the temporary's view settings gives today's folder, and that does not depend on a camera. `OnPrintSelectedPhotos` builds its own path from `m_strDirectory` too, so it should get the folder from `BuildPhotoboothTokens` to stay consistent.

Tests should cover these points. With a booth sized window, every recorded top lies below three fifths of the client height and above the bottom. With year/month/day on and no camera, the single page lands under the dated prints folder, and `m_strLastPrintPath` starts there.